This tool fills a party member's weapon, head and body equipment and two carried items with its own inline code. Other tools need the same setup, and separate copies can drift apart. One shared way to place a member's items is wanted so every tool fills the roster record the same way.

Today PutMember marks PartyRoster[kMember] as present. It then writes items[0..2] into equipment at SLOT_WEAPON, SLOT_HEAD and SLOT_BODY, and items[3..4] into carriedItems[0] and [1], narrowing each to u8. Nothing about this is specific to the items tool. Other tools that place a member's items probably need exactly this mapping, so I'm moving the body into a shared helper in tools/common/member_items.h. I'll name it PutMemberItems and have it take a PartyMember pointer plus the five-int array. This tool's PutMember then becomes a one-line call on &PartyRoster[kMember].

The helper needs a careful look. It must still set present = 1, keep the same slot order and narrow to u8 the same way. Otherwise this tool's output would shift quietly. Taking a pointer to the member, not an index, lets other callers fill any roster record. Any other tool with its own copy should switch to the helper too. A test should check that a member filled through the helper has exactly the equipment and carried bytes the old code wrote, and that the tool's printed output is unchanged.